On 16-bit and float host images, star effects blow past the phase budget. The budget for keeping all of a star's phases is sized in 8-bit bytes per squared diagonal. Deeper images keep fainter entries, so their stars are larger, and nearly every float star ends up treated as "long". Long stars keep only the phases being stamped and draw their bands in one piece, and at float depth that means effects images about half the size of the photo. The budget should scale with the host's sample size, so a deep image is treated proportionately the same as an 8-bit one.

Today, Bind passes the star phase set a byte budget of kStarPhaseBytesPerSquaredDiagonal (2) times the squared diagonal, with no other input. A star whose phases fit under that budget keeps all of them. A longer one keeps only the phases the bands are stamping, and its bands are drawn in one piece, each band's effects image as large as the band in the host's sample size. The problem is that star size depends on depth. The presence threshold is lower for deeper images, so a 16-bit star holds about 2.3 times the entries and a float star about 3.5 times. Meanwhile the working copy the budget was meant to match also grows with sample size. A fixed 8-bit budget therefore pushes almost every float star into the long path, which is the costly one in memory.

My fix is to multiply the budget by the host's bytes per sample. That keeps "about four bytes per pixel of a 3:2 photo, the size of the working copy" true at every depth. RenderImageFacts only carries diagonal, threshold and gray mode, so it needs a sampleBytes field, defaulting to 1 so existing aggregate initialisers keep working. CurrentRenderImageFacts fills it from InputImage().bytesPerSample, clamped to at least 1. Bind clamps it again with std::max(…, 1u), so a default-constructed or zero value can never zero the budget and force every star long. The field takes part in the defaulted operator==, so a change in depth counts as a change in facts. That's what I want, but I should check that callers comparing facts rebind when it differs. The multiplication stays in uint64_t, so squared diagonals times eight can't overflow.

For tests, I'd want a check that the same diagonal gives a budget proportionally larger at 2 and 4 bytes per sample. I'd also want one showing a float-sized star that would have gone long under the old budget now keeps all its phases. The new facts field should round-trip through CurrentRenderImageFacts for each host depth.